The server's tabs all live in one web process, and closing a page there does not give its memory back. Over a long session the process keeps growing, because the engine's own memory-pressure handling never kicks in on a desktop, where its default limit is about the size of the machine's memory. I want that shared process to drop caches and reclaim the leftovers of closed pages once it grows well past what a few tabs need. It must never be killed for its size, since that would turn every tab into a crash page.

Right now every view that isn't related to another is created with only the shared network session and picks up WebKit's default web context. `sharedNetworkSession()` also sets the WEB_BROWSER cache model on that default context as a side effect. The spell-checking setup configures the default context too. That default context carries WebKit's stock memory-pressure settings, whose limit matches physical memory. So the conservative and strict thresholds are effectively never reached, and garbage from closed pages stays in the shared process for as long as it lives.

Memory-pressure settings can only be supplied when a context is constructed, as the "memory-pressure-settings" property. The default context can't be reconfigured afterwards, so I need a context of my own, created once and kept for the process lifetime, like the network session. I'll give it a 1024 MiB limit, a conservative threshold of 0.25 (drop caches), a strict threshold of 0.4 (also collect garbage), and a 10-second poll. The kill threshold must be 0 so the process is never ended for its size. The cache model moves into this context's setup and out of `sharedNetworkSession()`.

Every place that used the default context has to switch to the new one. That means the view constructor, via "web-context" alongside "network-session", and the spell-checking code, or else those settings land on a context no view uses. Related views inherit the context from the view they relate to, so they need no change. The header gets a forward declaration and a comment on why the defaults don't work. For tests, the tab-process tests should check that the server's tabs still share one web process and that killing it takes down exactly those tabs. That means moving the process-tree helper into test support. A debug line when a tab closes would help tie memory drops to closures.